The Boeing FMC never gets hold of the navigation display's shared record, so the LEGS page cannot tell that the display is in plan mode. It cannot mark or step the display's plan centre either. The Boeing FMC should see that record whenever it exists. That includes an FMC created after the record was first looked up.

Right now FindSharedData returns early when Module().sharedData is already set, when there is no host, or when the host lacks LookupSharedVar. Otherwise it looks up kSharedDataName once and stores the pointer in the module. Nothing passes that pointer on to the FMC. So BoeingFMC's navDisplay never learns about the display gauge's record, and the LEGS page can't mark or step the plan centre. I can't just add an attach call after the lookup. The early return would skip it for every FMC made after the first lookup, and the module keeps a single sharedData across FMC lifetimes.

So I'll keep the lookup once-only but make it conditional instead of a return. After it, I'll dynamic_cast Module().fmc to BoeingFMC and call navDisplay.Attach with whatever sharedData holds, which may be null when no display publishes a record. Attach probably has to handle null, and Present() should then report false. A test should pin down three things: no record means not present; a record with plan mode set reads as InPlanMode; and a second FMC after an unload still sees it.